The TAVI report window handles only tall pages. It keeps its left and top edges and grows to fit the page shown, capped at the screen's free height. A wide page, such as the iliac arteries page, can push the window past the right edge of the screen or beyond a narrow screen. The window manager's title bar and borders are also ignored, so the frame can end up above the screen top. Whatever page is shown, the whole framed window should stay inside the screen's free area, and a page too wide for it should scroll sideways, shown from its top left.

Today fitWindowToShownPage sizes the window from the shown page's size. It checks only the vertical direction: a page taller than the screen's free height gets a scroll area that high, and the window otherwise keeps its left and top edges. Nothing limits the width. Nothing checks where the window ends up either. Moving from a 520-wide page to the 1280-wide iliac page, with the window's left edge at 500, runs it off a 1600-wide screen. The sizing also uses the window's inside geometry, while the window manager adds a title bar and borders around it, so the frame can cross the top of the free area.

I want the sizing decision as a static, pure function, fitPage. It takes the current inside geometry, the frame margins, the current page-area box, the page size, the available rectangle, and the scroller and bezel widths. It returns the new box, the two scroll flags and the new geometry. Keeping it pure lets a table of cases cover every width and screen without real windows. To get the room, I subtract the frame's chrome from the available size. A vertical scroller takes scroller plus bezel off the width, and a horizontal one takes the same off the height. This interaction needs care: scrolling sideways can make a page that only just fits vertically need to scroll vertically too. After sizing, the grown frame is moved, never shrunk, back inside the free area with kit::frameInside, and the margins are removed again. Shrinking there would fight the room already computed.

Edge cases I need to handle. An empty available rectangle (no screen) means no bound, so room is INT_MAX and the window stays wherever it is, even at negative coordinates. If the chrome alone leaves no room, the page area falls back to 200 by 200, using the existing kLeastPageHeight and a new kLeastPageWidth. A tiny screen scrolls both ways and sits at the free area's top left plus the margins. Going back to a narrow page should keep the edges the earlier wide page forced. When a page is shown, the horizontal scroll bar resets to 0 as well as the vertical one.

The frame is known only some time after the window is shown. So the screen area and the frame margins become virtual hooks, availableScreenArea and windowFrameMargins. Production code probably reads the QWindow's frame margins and the screen's available geometry; that still needs a look. A test subclass can then simulate a window manager that frames the window only once it is visible, with a 30-pixel title bar taller than the real one. The header comment changes to describe the free area rather than the free height.

The existing "opens beside the viewer and comes back where it was left" test moves the window 230 pixels right. On a narrow test screen that now counts as off-screen and the window would be pushed back, so the offset has to be capped by the available width minus the frame width.

Tests should pin down: the table of fitPage cases, checking box, both scroll flags, exact geometry and that the framed rectangle lies inside the available area. They should also cover the framed controller opening beside a narrow viewer and walking through every page. The frame should stay inside the area each time, the horizontal scroll bar should be always on only for the iliac page, and the horizontal scroll position should be 0.